The document preview dialog, with its print, save and copy actions, shows only Russian text no matter which interface language is chosen. The button labels, accessible names, the printer placeholder, the save-dialog title, the file-type filters and the error messages are all fixed literals. They never reach the translation system and never change when the user switches language while the window is open. The dialog should follow the selected language like the rest of the shell, including live switching. Saving should still pick the right file extension from the chosen filter.

Today TfmDocumentImage builds its widgets with hard-coded `u"..."_s` Russian strings. This covers the accessible names on VertScrollBox1 and Image, the placeholder and accessible name on cbPrinterId, and the text and accessible names of btnPrintDocument, btnSaveDocument and btnCopyDocument. The ShowDialog error calls in print and save use literals too, as does the askSaveFileName title. The two filter strings are namespace-level `const QString` values, kPngFilter and kPdfFilter. None of this goes through `tr()`, so a translator can't pick it up. Because the text is set once in the constructor, a language change at runtime never reaches this window.

The other forms being converted use one pattern: include "ui/translation.h" and put every visible string inside a `vantorix::retranslate(widget, lambda)` block or a text function passed to a helper. The lambda runs on construction and runs again when the language changes. I'll do the same here. I'll create the buttons without text and set the static strings in a single retranslate callback on `this`. The widgets then start empty and get filled right away, and the enabled states and object names set around them stay as they are. I'm keeping the Russian source text as the `tr()` key, as the sibling files do, so existing wording becomes the source for translations.

Transient strings don't need the retranslate hook. The error dialogs and the save-dialog title are built when they are shown, so calling `tr()` at that moment already gives the current language. The `%s` placeholder stays inside the translated string, and ShowDialog keeps filling it in. The save error runs inside a lambda through `self`, a QPointer. There `tr()` still resolves statically through the class's Q_OBJECT context, so the guard on `self` doesn't affect it.

The filters need the most care. As namespace-scope constants they would be built at static initialisation, before any translator is installed. They would also freeze in one language, which defeats translation. I'll turn them into small functions that call `TfmDocumentImage::tr` each time. They live in an anonymous namespace, outside the class, so they need the qualified call to keep the right translation context. startSave compares the filter the user chose against the PDF filter to decide on the suffix. That comparison now calls pdfFilter() again after the dialog closes. If the language changed while the file dialog was open, the strings would not match and the file would fall back to ".png". That only affects files typed without an extension, and it only happens in a window that is very unlikely. I accept it rather than track which filter index was passed in.

Elsewhere, helpers such as createHelpButton, addClearAction and fieldCaption already take text functions, so this file only needs the include and the retranslate helper. I should check that the translation extraction step picks up this source file, and that the `.ts` files get the new strings.

A test should construct the dialog and check that each button's text and accessible name, and the combo placeholder, are non-empty and match `tr()` of the source strings. After installing a test translator and sending a language change, those properties should update. Another check should confirm that startSave appends ".pdf" when given the PDF filter string and a name without an extension, and ".png" for the PNG filter. An explicit ".pdf" or ".png" suffix should be left alone.